Opening a game file as a stdio stream is less careful than opening it as a descriptor. The descriptor path refuses anything that is not a plain file and never blocks on a name that has turned into a pipe. A stream open of the same name can probably still hang, or hand back a stream on a pipe, socket or device. Streams should behave the same way. Every stdio mode ("rb", "r+b", "wb", "w+", "ab", "a+b") should read, rewrite, truncate or append as stdio promises. Any non-plain file should be refused at once, and no descriptor should be left open.

PLAT_Open already guards itself. After resolving the path and looking at it, it opens the host name with O_NONBLOCK, checks the result with fstat, and switches blocking back on only once the descriptor is known to be a plain file. PLAT_FOpen probably resolves the same way and then hands the host name straight to fopen, which still needs a look. If it does, the check happens on the name and not on the descriptor. A FIFO put in place after the look would make a read open block. A device or socket would come back as a usable stream.

The fix I want is to reuse that one guard for both entry points. I will pull the open, fstat and restore-blocking sequence out of PLAT_Open into a helper, open_plain, which returns -1 with errno ENOENT for anything but a regular file. Next to it goes a small stdio_flags translator. It maps 'w' to O_CREAT|O_TRUNC and 'a' to O_CREAT|O_APPEND, each with O_WRONLY or O_RDWR depending on '+', and maps anything else to O_RDONLY or O_RDWR. PLAT_FOpen can then open the descriptor through the helper, wrap it with fdopen using the caller's mode, and record it in open_fds just as PLAT_Open does. I prefer that to stat-then-fopen, because only the descriptor check closes the gap between looking and opening. If fdopen fails, the descriptor has to be closed and left out of the table, so nothing leaks.

There are edge cases to keep in mind. A FIFO opened write-only and non-blocking with no reader fails with ENXIO rather than reaching the fstat check. That is still a refusal, but errno is not ENOENT in that case, so the test should only insist on a null stream. "w+" without "b" must map the same way as "wb" with update. A link to a plain file is still a plain file once opened, so it has to keep working; the refusal loop skips that kind.

The test should pin down both sides. For each mode on a file holding "abc": "rb" reads "abc"; "r+b" writing "X" leaves "Xbc"; "wb" and "w+" leave just "de"; "ab" and "a+b" leave "abcde". After PLAT_FClose, test::OpenFileCount() must be zero. Then, for every kind of non-plain file the support helpers can make, except a link to a file, every mode must return null without waiting, with no file left open. Kinds the host cannot create are skipped.